Pressing Start with the cast pointed at this machine's local SHOUTcast server has two problems. The first is the Password box. When it still holds the shipped default ("rosewood"), the cast does not log in with the password the local server actually uses. The second is a failed login. If the operator typed their own password and it is rejected, the server that Start just launched keeps running. We want three things. The shipped default should give way to the local server's own password. An operator's own password should be kept unchanged. A failed Start should end the server it launched.

Right now btn_startClick records the process id before starting. It calls StartShoutcastServer() with no arguments, and it treats a changed, non-zero id as meaning "started just now". It then waits and starts the cast. Nothing happens to the server if the cast fails. The Password box's text also goes straight into BASS_Encode_CastInit, so the shipped default is sent even when the local server runs with its own source password. That is why a start with the default either fails or depends on luck.

I plan to pass the server address and the Password box's text to StartShoutcastServer. Then the local server starts only for an address on this machine and on the cast's port. I'll ask it directly with startedNow() instead of comparing ids. Before castInit, I'll ask accessFor(ed_server) for the local server's passwords. If the box still holds the shipped default, I'll swap in the source password. Any other text is left as the operator typed it. The admin password goes to the stats polls. After StartCastBroadcast, if the server was started now and the cast isn't running, I'll stop the server. A server found already running must not be ended. Reconnect needs the same password handed to restartIfDown, and when startProblem() reports a problem it should appear instead of the generic message.

For the tests, the existing on-air test should first assert that the box starts at "rosewood". After Start, it should check that the box holds the folder's password. A new test should set an operator password and press Start. It should check that the cast isn't running and the box is unchanged. It should also check that ShoutcastProcess() is back to 0, that the server process exits within a few seconds, and that "Couldn't setup connection with server" was shown.